The station keeps no lasting record of what each unit did. When an operation ends, nothing says which station ran it, which job was loaded (its files and a fingerprint of what got programmed), which serial number the unit got, how it ended, or what the unit logged. There is also no guard against programming the same serial numbers twice for a job, for example after a restart. I want a record for every unit operation, including units that were never reached. Records should be able to go to several destinations, one of them a database that also keeps a ledger of the serial numbers issued per job. A run that would reuse numbers already issued for the job should be refused, or continue from the next free number if the operator agrees. Destinations that fail must be counted and reported, not ignored. Traceability on the production line depends on this.

Today the station only knows a unit's outcome while the operation is live, through `State().units.Outcome`, the started/hung-up flags and the gauge. The command-line front end rebuilds a result from those flags after the fact, using `HungUp`, `UnitConnected`, `Running` and the outcome, and it prints a fixed phrase for each case. None of this is kept. When the next run starts, whatever the last one did is gone, and nothing connects a result to a job, a serial number or a station.

I am putting the recording inside `Station` because every start and every outcome change already passes through it. The units are started in `StartOnEveryUnit` and `StartOnFirstUnit`, the unreached ones are marked in `MarkNotConnected`, and the outcomes reach the station through the watching operator. I considered letting each front end build its own records, but every front end would then repeat the outcome inference the command line does now, and they would drift apart. So I am adding a `UnitRecorder` member. It begins a record when a unit starts, collects the unit's lines through `watch_.onUnitLine`, and closes the record on the outcome through `onOutcome`, using the clock's ISO time and epoch seconds.

Destinations are registered with `AddRecordSink`. `DeliverRecords` runs every tick, and a front end that stops ticking calls it one last time so the final records are not lost. The command line then becomes just another sink, `RunRecords`, in place of its own outcome enum. A sink that fails is shown in a box once and after that only logged, so a broken sink cannot flood the operator. Failures are counted in `RecordFailures`.

Each record needs the job's identity, so `jobName_` has to follow every load. A fresh object load sets it, additional object and EEPROM loads append " + name", and `LoadReplacingJob` takes the project file name as a new parameter. The parameter defaults to empty so that existing callers still compile. `CurrentJob` combines that name with a content fingerprint. The station name defaults to the host name from `gethostname`, and front ends can override it with `SetStationName`.

The serial-number ledger is the part that can refuse a run. `ClaimSerialNumbers` runs before any unit starts. If it returns false, because the operator declined or the store could not be written, nothing starts. For this reason it runs ahead of `started_.fill(false)`. With no store set, `UseRecordStore(nullptr)` turns the ledger off, and runs should behave as they do now. The front end that sets `onIdle` still needs to be checked.

There are several edge cases. A unit that is not connected still gets a record: `MarkNotConnected` now takes the command and the job, then begins and ends the record explicitly, because the outcome may already have been `kNotConnected` and would not raise a change. A front end that gives up waiting calls `EndAsTimedOut`, so the unit's record does not stay open forever. Upgrade operations are begun through the recorder's callback with an empty job identity. Tests should check the following: one record per configured unit, including unconnected units; the serial number is recorded only when numbering is on; job names are concatenated across loads; a ledger conflict starts no unit; and a failing sink increments the failure count and shows its box only once.